The function tests for dates and logic are a wall of near-identical assertions, one line per expression, each evaluating a string and comparing one field of the result. They are tedious to read and to extend, and a failure in a plain boolean check says little about which input broke. Rewrite the DTOS/DTOC text cases and the BETWEEN and INLIST boolean cases as compact tables of expression and expected result. Each case should still name the failing expression and still confirm that the result has the right type. Every case and every error-message check must keep its meaning.

Today each case in FctnDate.DateTexts, FctnLogic.Between and FctnLogic.Inlist is its own assertion. It calls EvaluateExpression on a string and compares .Text() or .Boolean(), with EXPECT_TRUE or EXPECT_FALSE for the booleans. The expected result's type is checked only here and there, for example by one extra EXPECT_EQ against TgsExpValueType::Boolean for "BETWEEN(5, 1, 10)" and one for "INLIST(1, 1)". Most of each line is repeated boilerplate, which makes the cases hard to scan. A failing EXPECT_TRUE on .Boolean() also prints only the call text, not a clear statement of which expression gave which value.

I want the cases held as data: pairs of expression and expected text, or expression and expected boolean, passed to small table helpers. These helpers do not exist in this file, so I plan to put them in a shared header, function_cases.h, that other function test files can use as well. The file then includes that header in place of support/expression_context.h. That only works if function_cases.h itself brings in EvaluateExpression and ExpressionError. The BETWEEN error-message checks still call ExpressionError, and the date tests outside the hunks I am editing, such as DayOfWeekAndToday, probably still use the direct calls. I need to confirm the header includes expression_context.h, or the file will fail to compile.

I prefer a helper that takes an initializer list over a value-parameterized gtest suite. The cases belong to different functions and sit inside tests that also hold error checks. Splitting them into parameter suites would scatter related checks and cost more scaffolding than it saves. A helper looping over pairs keeps each test in one place, and it can wrap each comparison in a SCOPED_TRACE or an equivalent message carrying the expression text.

I am dropping the separate type assertions. That is only correct if the boolean helper checks, for every row, that the result type is TgsExpValueType::Boolean before it compares the value. The same goes for the text helper and the text type. I need to write the helpers that way, because otherwise the rewrite quietly loses coverage. The row "INLIST(1, 1)" existed only for its type check. Once every INLIST row is type-checked, it adds nothing, so it can go.

The edge cases must survive unchanged. DTOS and DTOC keep their blank-date results: eight spaces for DTOS and ten for DTOC. The table strings need those exact widths. The DTOC format argument keeps its cases: 1 and 1.2 give the compact form, while 2 and '1' give the dotted form. Date arithmetic across the leap day keeps "DTOC({20240229} + 1)" giving "01.03.2024". For BETWEEN, the "byte order" note attached to the lowercase 'b' case becomes a comment above the table, saying that texts compare by their bytes. INLIST keeps its trailing-space asymmetry, where 'B  ' matches 'B' but 'B' does not match 'B  '. It also keeps the cases that no number matches a text and that an empty or single-argument call is false.

Afterwards, every row should still pass with the same expected values. A row with a deliberately wrong value should fail with a message that names its expression, and a result of the wrong type should fail the type check rather than pass by coercion. The two ExpressionError checks for BETWEEN stay as they are.